The comment that describes accepted component values lists its SI prefixes and units as escape codes such as \u00b5, \u03bc, \u03a9 and \u2126. A reader cannot tell which symbols these are. The comment should show the real characters and name each one, so the accepted forms are clear at a glance.

The comment above the value parser documents two groups. The prefixes are f p n u, micro, mu, m k K M G, and meg in any case. The units are F, omega, ohm in any case, and R. The micro and omega entries are written as \u escapes. That is hard to read, and it hides the point of listing two lookalike symbols. \u00b5 is the micro sign and \u03bc is the Greek mu. \u03a9 is Greek capital omega and \u2126 is the ohm sign. Each pair looks the same once rendered, so the comment has to name both characters to explain why both are listed.

I plan to write the literal characters with short parenthetical names. I can't drop the names, because the two omegas look the same and would read like a mistake. That makes the prefix line longer, so I'll rewrap it and shorten the milli/mega note from "are told apart by their case" to "differ by case". This is a comment-only change: the parser's behaviour doesn't change, and no test needs updating. I should check that the file is saved as UTF-8 so the characters survive the build.